The debug tools can load point loads, but they have no way to export the calculated finite-element mesh. When investigating meshing issues, or comparing meshes between runs, we need a plain-text dump of every area's nodes (with full-precision coordinates) and triangular elements. The export should fail cleanly when there are no valid results or the file cannot be written.

Right now TDebugTools is built from only the model and the undo manager, so it cannot reach the calculation results at all. The project's GetDebugTools has to pass FResults as well, and the constructor has to keep it. The mesh lives in the results, one IResultsMesh per area, and each mesh exposes node and element counts, GetNode and GetElement. So the export reads directly from there rather than remeshing the model. If FResults is not valid there is nothing meaningful to write, and the function returns false before it even opens the file.

I use a simple line format. For each area there is a header, then a node count followed by one line per node with its index and X/Y, then an element count followed by one line per element with its three node indices. Coordinates go through QString::number with 'g' and 17 digits, so the dump round-trips doubles exactly and avoids the default stream precision. The second int32_t parameter goes unused for now. After flushing, file.error() decides the result, so write failures are reported and not silently ignored. A test should check the invalid-results case and that the counts match the mesh.